The save-transport tests are split three ways, and each checks only its own part of a save. The request body is checked only on one successful save. The answer display is checked only with status 200 and a single marked row. The re-marking of rows after a failure is checked only for two failure kinds, and nothing checks that a successful save leaves no rows marked. I want one table of save outcomes, where every case is checked on the body sent, the message shown (text, icon and title) and which rows remain marked. That way a regression in any one of these shows up whatever the answer was.

There are three tests on SaveTransport today. Body_carriesEachBatchAsAnSqlFieldInOrder marks rows 001 and 005/006. It checks that one POST goes to /PODiscussion.asp with each batch URL-encoded as an SQL= field, in order, and that no box appears. Answer_isShownWholeUnlessOnlyBlanks loops over answers with status 200 after marking only 005. It expects a box exactly when the answer has a character other than a plain space, showing that answer with MsgIcon::Information and the title "Velmora Messaging". It also checks separately that a 503 with a blank answer still reports "Error During saving to Database". FailedSave_marksItsRowsAgainForTheNextSave covers a 500 refusal and a stopped server, and checks that the same batches come back afterwards.

The gap is in the combinations. The body is never checked when the server refuses. The title is never checked for the error box. A successful save is never shown to clear its marks. Each test builds its own marks differently, so the three rules are never held together on one save.

I'll merge the three into a single table-driven test. Each case holds a status (0 means call page.stop() instead of page.answer), the answer, the text expected in the box (empty meaning no box) and the icon. The cases are the blank and whitespace answers from before ("", "   ", " \t ", "a\r\n" and the 1500-character answer ending in "end"), then the 503 blank answer, the 500 column error and the stopped server. Each iteration marks 001 and 005/006, takes batchesOf before saving, clears the message box and calls SaveData. I considered keeping separate tests with a shared helper. The table is cheaper, and it puts every rule against every outcome.

The assertions per case are these. When a status was given, the last post equals the two-field body. I don't check the post for the stopped server, because what gets recorded when nothing reaches a server is probably not meaningful. The box count is 0 or 1 according to the expected text. When a box is shown, its text and icon must match, and its title must be "Velmora Messaging" for Information boxes and empty otherwise. That last point now pins down the error box's title, which was never checked before. Finally, batchesOf({}, {}) after the save must be empty for 200 and equal to the earlier batches for any other status, so it covers both "marked again" and "only those".

Some edge cases need care. " \t " must still be shown, because only plain spaces count as blank. A 503 with " " must give the generic failure text with MsgIcon::None, not the answer. A 500 with a real message shows the server's words with the Information icon. Case order matters because a failed case leaves rows marked. Since the next iteration marks the same rows again, marking has to be idempotent for the comparison to hold. The initial save with nothing marked still asserts that nothing is posted.

Alongside this, the URL-encoding test file drops its separate Windows-1252 round-trip test and the include it needed. It gains a urlEncode case for "\u0080\u2026" encoding to "%3F%85", a C1 control the code page replaces next to one it holds. That keeps the code-page behaviour checked through the public encoder rather than through the table functions directly.